The HTTP common source drifts from the project's formatting style. Its includes are out of order, and the failure built in refuseEncoded runs past the line-length limit. The file should be brought in line with the formatter so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

This file is one of several across the tree whose layout no longer matches what the formatter produces. The project include "core/os/text.h" sits right after the file's own header instead of in the project block. "core/http/http_test_trust.h" comes before "core/http/http_messages.h", which breaks alphabetical order. In refuseEncoded, the Failure for msg::kHttpEncoded with its encoding and url args is packed onto one overlong line. I'll keep the own header first and move text.h into the sorted project group, which is what the formatter's include sorting expects. I'll break the chained .arg calls one per line under the Failure constructor.

I'm choosing to reformat rather than reorder by hand in a way the formatter would undo. The other files get the same treatment, so the whole tree converges at once. Moving includes could in principle expose a missing transitive include, so the build is the real check. No logic changes: the same args are used, the return values stay the same, and the condition is untouched. Existing tests should pass unchanged, and a formatter check on the file should report nothing.